Running the installer with a -dir option that scripts commonly produce goes wrong today. An unquoted folder with spaces, or the whole option quoted as one argument with a trailing backslash, gets silently cut or mangled, and the run then installs into the wrong place. A bare -dir or -dir:"" opens the window, which nobody is there to answer. A silent run should take only a folder it can read without doubt, and otherwise end with the folder-failed code before it creates or downloads anything.

Right now AppMain copies the value of "dir" into installFolder and treats the run as silent only when that string is non-empty. A bare -dir or an empty quoted value therefore falls through to RunWindowMode on an unattended machine. A value the parser misread, such as "C:\My" from an unquoted "C:\My Games", goes straight to RunSilentInstall as if it were what the user meant. I want silence to depend on parser.Has(L"dir") alone, so any mention of the option keeps the window closed. A small helper then decides whether the value is usable. If it is empty, the helper logs "No install folder given". If the parser marks it with ValueInDoubt, it logs "Install folder cannot be read without doubt" along with a quoting hint and the raw command line. Both cases return ExitCode::InstallFolderFailed before anything is made or downloaded.

The parser carries most of the work. It has to read each argument by the usual Windows backslash and quote rules, accept the option quoted as a whole, and flag doubtful readings: blanks left unquoted, a backslash that escaped the closing quote, text glued to a closing quote. Repairing those values by guessing looked tempting, but a wrong guess installs into the wrong folder, so refusing them is better. Tests should cover every accepted quoting form giving the same folder with no doubt, the doubtful forms being marked, and the first occurrence winning along with its doubt. Silent runs on a missing or doubtful folder should exit with the folder-failed code, show no window and leave no record, and path-length limits should be checked on both sides of the boundary.